When an address panel's format puts a delimiter after a field, such as the comma after a city when a state follows, that punctuation ends up in the person's stored data. The city becomes "Portland," in the record, and a comma the person really typed cannot be told apart from the panel's. The current workaround only skips the format for a field after it has been edited, so the panel shows the wrong punctuation. Fields should show the panel's punctuation while always giving back exactly what the person entered, and a comma the person types should be kept.

Today a CFTAAddressText tracks editing with two members. beginEditing sets m_bResetFormatRules to true and stores the starting text in mEditStartText. endEditText sets the flag again if the text changed. The panel can read and clear the flag through isResetFormatRules and resetFormatRules, and it probably leaves flagged fields unpunctuated until the format is applied again. None of this separates the field's own text from what is shown. Meanwhile, CADocument::updatePersonWithAddressText reads the text storage directly, so whatever the panel appended goes into the person.

The cause is that one string does two jobs. I want the field to keep its own text in m_ownText beside the text it shows, plus the punctuated text it last produced. personString() trusts the kept own text only while the shown text still equals that punctuated string or is being replaced. If the text was set some other way, such as read from a file or restored by an undo, the kept text is stale. In that case I fall back to the shown text with a trailing m_formatDelimiter removed. I prefer this to the edit flag because the flag tells the panel when not to punctuate, but it never tells the document what to store.

Several places have to record the own text. The panel-addressed SetString overload records the incoming text before it replaces anything. endEditText records what was typed, but only if m_bIsEditing was set before the base class ran, because the base call probably clears it. setPunctuatedString keeps the current person string and records the new shown one. showOwnString gives the editor the bare text. There is a subtlety here: CFTAText::SetString replaces the text in pieces and notifies listeners along the way, and those listeners read the field back. During that replacement the shown text matches nothing I recorded. The guard m_bReplacingShown therefore makes ownStringKnown true until the replacement is done.

Several edge cases follow. A typed "Portland," must stay "Portland," for the person whether or not the panel shows the comma. Text read from a file as "Portland," with a state following reads back as "Portland". "Port,land" loses only a trailing delimiter; the removal flags I pass to createStringByRemovingString are meant to do that, which I should confirm. In the document, a null shown string still returns early, and only non-null values go through personString. The panel's callers of isResetFormatRules and resetFormatRules need a look. The panel should set each field's delimiter and use setPunctuatedString, and probably showOwnString when editing starts.

The tests should pin down a table of city and state cases, including typed versus file-read text, a typed comma, and an inner comma. Each case should check the shown text and personString, and personString should be unchanged after the format is applied a second time. Another test should cover a field being typed into: it is not punctuated while editing, even if the format is reapplied, and it is punctuated once editing ends without the comma leaking into personString.